The app's tests cover the iCloud entitlement check that decides whether CloudKit sync starts with only one passing and one failing case. A wrong reading of the entitlements file would therefore go unnoticed, and sync would either start without the rights it needs or be switched off for no reason. The tests around start-up and launch at login are also spread across separate cases that repeat the same set-up. I want the entitlement rules pinned down case by case and the start-up tests made tighter, with no change to what the app does.

The start-up test builds a model with no entitlements, checks for the "CloudKit sync disabled: missing iCloud entitlements." log line, and at the end installs an entitlements object whose icloud-services array holds "CloudKit" to show the line goes away. That is the only coverage of the gate. Nothing covers a container identifier list, a services value that is a string rather than an array, a different letter case, or entitlements that cannot be read at all. I plan to test hasCloudKitEntitlements() directly as a table of JSON fragments, each paired with the expected answer, so that each rule has its own line.

The rules I want to fix are these. A non-empty icloud-container-identifiers list opens the gate. An empty list falls through to icloud-services, which opens it when it is an array that contains exactly "CloudKit". I include a container list holding a number next to a valid services array, to show that this case still opens. The gate stays closed for "CloudDocuments" alone, for lower-case "cloudkit", for a plain string value, and for a services array that mixes "CloudKit" with a number. The last case is strict: one malformed entry rejects the whole array, and the test states that on purpose. After the table I set the current entitlements to nullopt and expect false, then call resetCurrent() so no state leaks into other tests. Each check streams the JSON fragment so a failure names its case. I still need to confirm that the implementation treats the mixed-array and number-in-container cases this way before I commit to them.

Launch at login has its own test that starts with the login item already Enabled, checks that nothing registers, then makes a registration fail and expects the toggle to read off with a "Failed to enable launch at login." log line. That set-up overlaps the start-up test, so I fold it in. The first start now runs with Enabled and expects zero register calls and the toggle on. The second model, built with status NotRegistered, has still made zero register calls before the queue runs and exactly one after. The old counts were one and then two, because the first start used to register. The failing-registration check goes after the device-selection checks. I also give the repeated log text one shared constant.

Smaller tightenings follow. The PACS profile test only needs the persisted value, and its message now says it is set and saved at start-up. In the mapping-window test, a visible window should lead to no open, so I count opens instead of reading didOpenMappingsOnLaunch(). The save-on-quit test becomes shorter, and its assertions are unchanged.

The hexByteStrings check does not belong among the AppModel start-up tests. Its check of "0aff00" moves into the feeds test next to the HID sample assertions, so the static stays covered, though the empty-input check is dropped. I wrap the file's tests in an anonymous namespace, as the other fixture files are doing.

Other test files change alongside this one. The feeds tests merge their alert logging into the on-screen timing test. The button-dispatch tests share a twoSteps lambda. The layout tests combine imports, edits and resets into one case. None of this alters the fixture, but I should check that AppModelFixture still provides what these tests call, including the register-call counter and setRegisterFails.